The main form and the settings sub-form each hand-write their own copy of the click-binding lookups: the push-button handler, the radio button by name, and the radio's own handler. The "a radio's handler runs through the radio rule, never directly" logic is therefore duplicated. Both forms should share one definition of that behaviour so they cannot drift apart.

Today the sub-form bindings define SubFormHandlerOf, SubFormClickHandlerOf and SubRadioNamed. The main form has the same trio as HandlerOf, ClickHandlerOf and RadioNamed. Each copy filters radio names out of the handler lookup by hand. Only the enum and the handler type differ, so I'm folding the pattern into a generic ClickBindings<Handler, Radio> in the WidgetBindings header. Each form exposes it through a single accessor backed by a function-local static, built from its Clicks table, its radio count and its NameOf. A function-local static avoids initialisation-order problems, and Win32 and Qt code can both call it freely. I'm not adding more free functions per form, because that would keep the duplication.

This dialog's Bind and Handle just switch to SubFormClicks().RadioNamed and HandlerOf. The Qt settings window, both MainWindows, and the test fixture change the same way. The existing binding test should still pin down two things. First, every RadioButton widget, and only those, resolves through RadioNamed. Second, every PushButton, and only those, has a HandlerOf, which means radios must still return no direct handler.